Product names that contain control characters, such as a tab or a newline pasted into the product field, get through the product-name check today. Generation then goes on with a name that cannot be a proper file name, and fails later or produces confusing files. I want such names rejected up front, with a message that makes the bad character visible, since a raw tab or newline in a dialog is invisible. I also want the reason a product name is unusable to be available as text, so that other steps can report it without immediately showing a message box.

Right now `CheckProductName` does two jobs at once. It decides whether the product name is usable, and it pushes the reason straight into the `MessageSink`. It rejects a missing product, an empty name, "." or "..", and any name holding a backslash, slash or colon. Nothing else is checked, so a name with bytes below 32 passes and ends up in the manifest base name and in file paths.

I'll split the decision from the reporting. A new function returns a `std::optional<std::string>` with the problem text, or nothing when the name is fine. `CheckProductName` keeps its signature: it shows the message if there is one and returns whether there was none. Callers that only want the verdict keep working. Code that collects problems before showing anything can ask for the text directly.

For the new rule, a byte counts as a control character when its value as `unsigned char` is below 32. The cast matters, because bytes of 128 and up would otherwise read as negative and be flagged, which would reject every non-ASCII UTF-8 name. To show the name, I escape each such byte as `\x` plus two uppercase hex digits using `snprintf` into a five-byte buffer, which is four characters plus the terminator. I run this check before the "."/".."/separator check, so a name with both kinds of fault gets the readable, escaped message. The reserved-name message still prints the name unescaped, which is fine because by then it cannot hold control bytes. The new message keeps the existing "Cannot continue generating the product." wording.

`SystemFile` and `GameFile` come out of this file along with its `game_path.h` include. Their declarations in the header and every caller, such as the file and logo checks that are moving out of the manifest writer, probably need a look so they resolve against wherever those helpers now live. I add `<algorithm>` for `std::ranges::any_of` and `<cstdio>` for `snprintf`.

Tests should cover these cases:
- No product and an empty name, each with its existing message.
- A name containing a tab, which should be reported with `\x09` in place.
- ".", "..", and names with "\", "/" or ":".
- A plain name and a name with UTF-8 letters, both of which should yield no problem.
- `CheckProductName` showing exactly one message and returning false on failure, and showing nothing when the name is valid.